The save-crash test carries its own fork, pipe, spin-wait, SIGKILL and waitpid logic for running a save in a child and killing it after a chosen delay. The unprivileged-run helper repeats the same pipe-and-fork setup. Two hand-written copies of this low-level process code are easy to get subtly wrong and hard to keep in step, and more tests will want "run this in a child, maybe kill it after a delay" without writing it a third time. I want that behaviour available once, shared by the tests, with the crash test working exactly as it does today.

Today SaveInChild builds a pipe, flushes stdio, forks, and in the child writes one byte to signal readiness before calling table.SaveBackups(). It exits 0 on success, 4 if the save throws, and 3 if the write fails. The parent blocks on that byte and starts the clock once it arrives. Given a delay, it spins on steady_clock for that long and sends SIGKILL. It then waits for the child and fills a ChildSave with Killed from WIFSIGNALED, the exit status or -1, and the elapsed time from the start signal until reaping. If the child cannot be reaped or never signalled, it throws. RunUnprivileged in the other support file opens with the same pipe, fflush and fork sequence and closes the unused pipe ends on both sides.

Nothing here is broken. The problem is duplication. I plan to move the generic parts into a shared support header, "support/killed_child.h". One piece is a ForkWithPipe that does the pipe, the fflush, the fork with its error throws, and the closing of the end each side doesn't use. The other is a RunKilledAfter that takes a callable and an optional delay and returns a ChildRun carrying the same three fields ChildSave has now. SaveInChild then becomes a lambda that calls SaveBackups and returns 0, passed to RunKilledAfter with the delay. Having the callable return an int keeps the helper general, since the child's return value can serve as its exit code.

I could keep ChildSave as a name in the test file, but one shared result type is simpler, so the test's two call sites switch to ChildRun. RunUnprivileged calls ForkWithPipe and drops its own close calls. That only works if the helper closes channel[0] in the child and channel[1] in the parent, which is exactly what the old inline code did. I need to check this when I write the helper, because a leftover open write end would leave the parent's read loop hanging forever.

The behaviour has to carry over exactly. Timing still starts when the ready byte is read, not at fork, because the delay distribution assumes the kill lands relative to the save starting. A save that throws must still give a nonzero exit status, so I expect RunKilledAfter to catch exceptions in the child and _exit with a failure code. A delay of nullopt must still never kill. A missing start signal or a failed reap must still throw rather than return a quiet outcome. The csignal and sys/wait.h includes move into the helper. The test file still needs unistd.h for now, which probably deserves a look afterward.

The test already pins down the behaviour. The calibration loop asserts ExitStatus is 0 for unkilled saves and collects Elapsed. The randomized loop counts how many saves were killed and checks that each surviving table is either the old one or the new one in full. If the helper kept the kill timing and status decoding intact, those numbers and assertions will behave as before. Any unprivileged-run tests should keep passing too, which shows the pipe ends are closed correctly.